Choosing a named pipe (FIFO) in the Open dialog can leave the main window waiting forever, because reading a pipe blocks until something writes to it. Such a path should be refused at once with a clear message. A file that does not exist should also give a plain, worded reason in the error box, not a generic one.

Today mmiOpenClick probably hands the chosen path straight to an ordinary open and read. For a missing file that only gives a Critical box with whatever error text the file layer returns. For a FIFO the open itself blocks waiting for a writer, so the UI freezes. The cure is to learn what kind of object the path names before any blocking read. I would rather open without blocking and inspect the opened descriptor than check the path and then open it, because the path could change between the check and the open. Anything that is not a regular file is refused with "“%1”不是普通文件，无法打开。". A missing path gets "无法打开文件“%1”：文件或文件夹不存在。". In both cases DocumentFile stays empty. The history saver is moving to a shared atomic writer that returns worded messages, so the reading side probably wants the same wording style.

The tests pin the exact texts with the path filled in, and that DocumentFile remains empty. The new FIFO test creates a pipe with mkfifo in the fixture folder, so it needs sys/stat.h. If the open still blocked, that test would hang rather than fail, which is the behaviour it guards against.